File errors raised by the runtime do not always match what Windows programs expect. A missing folder in a path is reported as "file not found" instead of "path not found". A folder in place of a file, or a target that already exists, comes back as a generic driver error rather than access denied. Renaming a file to the same name with different case ("a.txt" to "A.TXT") is refused as if another file were there. Other parts of the runtime also need a shared way to turn a failed system call into the right runtime error.

Right now a file-private helper, setErrorFrom, takes a std::error_code and maps its value onto runtime errors. ENOENT becomes err::NoFile, ENOTDIR err::NoPath, EACCES, EPERM and EROFS err::NoAccess, EMFILE and ENFILE err::TooMany, ENAMETOOLONG err::BadName. Anything else goes to setDriverError with the number and ec.message(). COPY passes it the error_code from fs::copy_file. REMOVE and RENAME wrap errno in a generic_category error_code just to call it. Because the helper sits in the anonymous namespace, nothing outside this file can reuse the mapping.

The mapping is wrong in a few spots. On POSIX, ENOENT comes back whether the last component is missing or a folder above it is, but Windows tells those apart as 2 and 3. EISDIR, ENOTEMPTY and EEXIST fall into the driver-error default even though Windows reports a folder where a file is expected, or a clash with something already there, as access denied. Separately, RENAME checks existsExact(dst) and refuses whenever it is true. On a case-insensitive lookup a case-only rename resolves to the source itself, so the rename can never go through.

I'll replace the helper with a public setFileError(int errnum, file, onDisk) declared in the header, with onDisk defaulting to empty. Taking a plain errno is simpler than an error_code for callers that use ::unlink or ::rename directly. COPY can still pass ec.value(), which is an errno value because copy_file reports in the generic/system category on POSIX. For ENOENT I stat the parent of onDisk. If the parent is non-empty and stat fails, that is err::NoPath, otherwise err::NoFile. With no onDisk the parent is empty and the result stays err::NoFile, which fits callers that have no disk path. The default case now uses std::strerror, so I need <cstring> and <cerrno>.

For RENAME I only allow the existing-target case when both paths stat to the same st_dev and st_ino and their filename components compare equal as fs::path values. The filename check keeps real hard links under different names from being treated as a case change. I'm assuming existsExact and diskPath resolve case so that dst gets the on-disk spelling; that still needs a check. After that I rebuild dst from its parent plus the filename as the caller wrote it, turning backslashes into slashes first. That way ::rename gets the new spelling and the file really changes case. If sameFile is false, the old NoAccess refusal stays.

Edge cases to keep in mind. A parent path that exists but is not a folder usually gives ENOTDIR already, not ENOENT. stat on a dangling parent symlink fails, which reads as NoPath, and that seems acceptable. A case-only rename where the caller also gives a different folder is not reached by this branch, because the filename and inode test already needs the target to be the same file.

Tests should cover these. REMOVE of a file in a missing folder gives NoPath, and of a missing file in an existing folder gives NoFile. COPY onto a folder gives NoAccess. RENAME onto a different existing file still gives NoAccess. RENAME "a.txt" to "A.TXT" succeeds and the directory listing shows the uppercase name. An unmapped errno goes through setDriverError carrying the strerror text.